The request that drives the tool keeps everything in one flat structure. What the user said about the sensor sits beside the board and output settings with nothing marking it off. That covers the calibration points or table, the measured rows and their bands, the second reading, the circuit the rows were measured on, its ADC bits, log grouping and the related notes. This makes it hard to see, reset or hand around "the sensor" as one thing, and easy to mix up sensor data with board data. I want the sensor's data grouped as one unit inside the request. Every report, table and coefficient must come out exactly as it does today.

Today `request` carries the sensor's description as loose fields: `quantity`, `logged`, `group_rows`, `group_spread`, `table_values`, `table_bands`, `second_quantity`, `second_values`, `measured_wiring`, `measured_bits`, `measured_on_given`, `measured`, `temperatures_given`, `model`, `points`, `table`, `table_lines`, `table_source` and `notes`. Functions such as `measured_rows_of` and `implied_pull_ups_of` read them directly off `r`. The table reader, `use_points`, `measuring_circuit`, `rows_to_ohms` and `preset_coefficients` write them the same way. Nothing in the type says these belong together. `wired()` is a different kind of member: it describes this board's wiring, and it sits in the same flat namespace.

I plan to give `request` a nested `sensor` member and move all of those fields into it. Every access then becomes `r.sensor.x`. `wired()` stays on `request` because it is about the board, not the sensor. That is why `measured_rows_of` still falls back to `r.wired()` when there is log grouping or no `measured_wiring`, and `implied_pull_ups_of` falls back to it when no measured wiring is given. The logic stays as it is. The ohms override for a log of ohms stays. `full_scale` keeps the `adc_ref` default of 5.0, the 255.0 for grouped counts and the `ldexp(1.0, measured_bits) - 1.0` form. The ranged-band test stays `low < high`.

An alternative the code suggests is to change these helpers to take the sensor part alone. They cannot yet, because they need `r.wired()`. `preset_coefficients` and `identify_report` also work in terms of a whole request. So for now I keep `const request&` as the parameter and only group the data. Narrowing the signatures can come later, where a function truly needs only the sensor.

Moving `notes` into the sensor deserves care. The `--measured-on` stock-key messages pushed by `note_stock_keys` are about how the rows were read, so they fit there. Other places may add notes that are not about the sensor, and wherever notes are printed must read the new location. Those sites still need a look so that no note is lost or split between two lists. The default values also need checking: `measured_bits`, `quantity`, `model` and the fixed-size `points` (written with `std::copy` into `begin()`) must keep their old defaults once they are members of the inner struct, or a default-built request such as the one in `preset_coefficients` would change meaning.

Every reader and writer across the project must follow. That includes the table reader, the measured-on and rows-to-ohms path, the identify report with its `table_lines` indexing, and the point and column writers that branch on `group_rows` and `quantity`. Probably some places I have not yet visited also touch these names. The compiler will find each one, since the old names will no longer exist. Any code that copies or compares whole requests should still behave the same, since the fields are only regrouped.

The tests should show that nothing observable moves. Output should be byte-for-byte identical for a three-point fit and for a table fit. The same goes for ohms, volts and counts rows, with and without `--measured-on`, for a grouped log, and for rows given both ways where the implied pull-ups and the disagreeing lines are reported. Preset coefficients should match their current values. A case that triggers the stock-key note should show the note still printed once, worded as before.